A fresh data folder has no tables for shifts, so shift data has nowhere to live. Initialising a folder should also create the shift tables, and a backup and restore should carry them along with everything else. Tests that count the created and backed-up files still expect the old totals.

Today `zentoractl init` on an empty folder reports ten entries in its `created` array. These include files such as Z_CLIENT.CDX and ZENTORA.sys. Now that the shift tables are created at init, that count rises to 13: the same ten plus three shift-related files. The exact names are probably set in the table definitions, which I still need to check. The existence checks for Z_CLIENT.CDX and ZENTORA.sys stay as they are, since those files are still produced. I only change the expected size and add a short comment so the next reader knows where 13 comes from.

The backup round-trip test changes with it. Its snapshot moves from 18 to 21 files, and its comment moves from 12 to 15 tables and memos, because the three new files go into every backup. A better test would also check the new file names by name, but keeping count parity across init and backup pins the behaviour well enough.